The C++ extension source no longer matches the project's formatting rules. The include block puts `<unordered_set>` out of alphabetical order, ahead of `<string_view>`. A few lines in the subscription `_keep` code go past the column limit: two error-raising calls and one method-table entry. Bring this file back into line with the formatter's output so the format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now the standard includes are sorted except for one pair: `<unordered_set>` comes before `<string_view>`, and the formatter wants them the other way round. In `subscription_keep`, the `PyErr_Format` call for the wrong argument count is one long line. So is the call that reports the argument index must be 0 to `max_arg_matches - 1`. In `subscription_methods`, the `_keep` entry puts the double cast and `METH_FASTCALL` on one over-long line. These are most likely what the format check flags. Elsewhere in the file the lines fit, though that's worth confirming by running the formatter over the whole file.

I'm fixing this by reflowing only: swap the two includes, and wrap the long calls so continuation arguments line up under the opening parenthesis. The method-table entry breaks after the cast expression, with `METH_FASTCALL` on its own aligned line. I'm not rewording the error messages or changing the cast. Both would alter behaviour or the exception text, and callers or tests may match on that text. Reordering standard headers can't change meaning here. The wrapped string literals stay whole, so the messages are byte-for-byte the same. No new test is needed. The existing tests that raise these `TypeError` and `ValueError` cases should still pass, and the formatter check should come back clean.